The windows of the calendar are split across folders that no longer make sense. The main window's form lives under mainwin, and the twip-to-pixel helpers live under platform. Each window also carries its own copy of small widget helpers, such as a function that sets a control's text colour. The Russian Easter window is one of them. It should include the main form from the windows folder and use the shared widget helpers that every window uses, so that colour and geometry conversions behave the same everywhere. The window should look and act exactly as it does now.

Today the Russian Easter window pulls the main form's header from mainwin and the screen helpers from platform/ecran.h. It imports rect_tw from the plateforme namespace and calls plateforme::tw when it fixes its size. It also defines a local function, colore, in its anonymous namespace. That function copies the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. Its comment says a frame's title and a control's text both read the Text role.

The cause of the move is project-wide. The main form, its images and the twip helpers are moving into the windows area, and a shared controls header appears for the window code. The about window gets the same treatment: it drops its own qtexte helper and switches to using namespace fenetres. The FormFestara source also includes windows/controles.h and uses the fenetres namespace. I want this window to follow the same layout, so its include of the form header becomes windows/form_festara.h. The ecran include gives way to windows/controles.h.

I could keep colore locally and only fix the includes. But it would then duplicate, under another name, a helper that the shared header probably provides as couleur_texte. Two copies could drift apart. So I remove colore and call couleur_texte at every former call site: the cadre and etiquette factories, the read-only boite and colonne editors, the year combo box, and the two calendar radio buttons. I still need to confirm that couleur_texte in controles.h sets both WindowText and Text. Frames colour their titles through it, and the QLineEdit and QPlainTextEdit read Text, so setting only one role would drop the red and dark-blue frame titles or the black editor text.

For geometry, I replace the single using-declaration of plateforme::rect_tw with using namespace fenetres, as the other windows do. The setFixedSize call becomes fenetres::tw, qualified explicitly so it stays clear. Pulling a whole namespace into this file risks name clashes. If fenetres exports something called cadre, etiquette, boite or colonne, it may collide with the local helpers. The local helpers sit in an anonymous namespace inside orbilune, so unqualified lookup probably still finds them first. A same-named, same-signature overload, though, would make the call ambiguous and needs checking. The about window renamed its police helper to police_apropos and its bleu colour to bleu_lien, probably for exactly this reason. That suggests I should check the names rouge_cadre and bleu_fonce against controles.h as well.

The platform/horloge.h and windows/aide.h includes stay as they are, since this window still uses the clock and the help hookup. Other code that still includes platform/ecran.h or mainwin/form_festara.h needs a look once those headers move. The build system's source lists have to follow the move too.

A test should build the window and check the details that must not change. The fixed size should still equal tw(13980) by tw(9750). Frame1's title colour should be red (255, 0, 0), and Frame2's dark blue (0, 0, 128). The read-only boxes and the combo box should read black in both WindowText and Text. Option1 should be checked by default and List1 hidden. Comparing palette roles on the named child widgets (Frame1, Option1, and so on), found through their object names, pins down that the shared helper replaced the local one without changing the window's look.